A viewer should be able to show the camera framed on whatever it currently draws, for that view only, without changing the camera's stored position, target or up. Today the world view always uses the camera's own settings. The framed view should match what "reset view" would produce, so the two never disagree.

At present CameraWorldView takes its camera from camera.cameraFor(context), and for orthographic projection it reads kTarget from the context to get the distance that sets the view's extent. Framing only happens through resetViewTo, and that writes position, target and up into the camera. A viewer that wants a temporary fit has nothing to call. I will split the camera's pose from its frame. CameraObject will offer poseFor, framedPose (the pose resetViewTo would give for some bounds) and a static CameraOf that builds the frame from a pose. CameraWorldView then gets a frameDrawn flag that defaults to false, so existing callers keep their behaviour. I will not copy resetViewTo's fitting math into this file, because the two could drift apart.

The orthographic distance has to come from pose.target. Otherwise a framed view would measure from the stored target and end up the wrong size. When drawn is empty, framedPose falls back to poseFor. Clipping still comes from the camera or from FitClippingRange. A test should check that a framed view matches the view after resetViewTo, that the camera's inputs stay the same, and that an orthographic framed view gets its extent from the framed target.